Damaged or crafted media still get past our load-time checks. A picture whose header claims huge sides makes OGRE try to allocate for them; a DDS of 212 bytes can ask for 2 GB. Other pictures make its GL textures throw a standard exception out of the frame. PKM pictures crash OGRE 1.12's ETC codec. Such pictures should be refused and reported, and the material's layer drawn blank. Two gaps remain in models as well. A skeleton chunk OGRE does not know, if it carries bytes, should be reported as damage. A mesh whose tail is short or missing should be reported. The rest should still load.

This header sets out what the media checks promise. Today a skeleton is walked as OGRE's serializer walks it. An unknown chunk id is passed over the way OGRE passes it: whatever follows its header is read as the next chunk. That is harmless for a header alone. An unknown chunk that holds bytes is different, because OGRE would read those bytes as chunks. I want the skeleton walk to treat that case as damage and leave out the file from that point. It is reported through the existing `cut` string, so that field's comment has to widen to "or holds a chunk OGRE does not read". The same data-error path then names the file.

For meshes, the check already reports a file OGRE stops reading early, or one that ends right after a chunk header. Two cases slip through. Bytes after the mesh that are too few to be a chunk header are a rest too, and should be reported as one. I still will not hold chunk lengths to their records, because OGRE's writer emits lengths that do not match. The exception is the current 1.100 form, where the mesh chunk's length is the rest of the file. A file ending short of that length has lost its end, and it gets the same "rest left out" report.

The main need is pictures. The check runs on the header before OGRE reads it, and reads it the way OGRE's codecs do. The rule has two parts. A side above `kMaxPictureSide` is refused; I set that to 16384, GL's largest texture on common hardware, which also bounds a compositor's texture. A picture is also refused when it claims more pixels than its file can hold at the fewest bytes its format takes.

Some formats are left to a format-independent floor: 16 bytes for a 12 × 12 block, the largest compressed block. PNG gets a deflate bound, and DDS gets its block or bits-per-pixel size. That catches the 212-byte DDS without refusing honest files. PKM is refused outright, since OGRE 1.12's ETC codec crashes on it whatever the header says. A refused picture uses the same failed-load path as a damaged skeleton or mesh. The material's layer then draws blank, with the message handled in MaterialTextureCheck.h, so the summary sentence now says "skeleton, mesh or picture".

The interface is `textureHeaderProblem(head, fileBytes, tgaByName)`. It returns "" when the header is fine and otherwise what it claims. It needs only the first bytes, bounded by `kPictureHeadBytes` at 64 KiB, plus the file's size, so a large honest picture is not copied into memory just to be judged. The stream is read for its head and then seeked back to the start for OGRE. TGA has no magic of its own, so it is recognised only by its name, which the bool carries. The extension dispatch has to learn the picture names OGRE's own codecs and the STBI plugin take. `<cstdint>` is needed for the new constants.

Edge cases to watch:
- a head shorter than the format's header;
- a DDS volume or cube, which multiplies depth or faces;
- a stream whose reported size is smaller than what was actually read.

Tests should build small pictures byte by byte (DDS, PKM, KTX and others). Honest ones must pass, with OGRE reading the same sides the check reads. Oversized or overclaiming ones must be refused, and a material using one must draw the layer blank with a message naming the material and the texture. For models, tests should cover a skeleton with an unknown chunk carrying bytes, and meshes with a short tail or a truncated 1.100 mesh chunk.